When we ask the window manager for frame extents, we first read four hints from the real window and copy them onto a throwaway probe window. Today all four property names are looked up by string, including WM_NORMAL_HINTS and WM_TRANSIENT_FOR. X11 already gives those two fixed atom values, so looking them up by name costs extra round trips on every query for nothing. The name/atom pairing also makes the code harder to read than it should be. The copied hints, their order and the probe behaviour must stay exactly the same.

Right now askManager keeps a constexpr array kCopied of four property name strings. For each name it calls x.atom() to get an atom, sends a GetProperty request through ask() and stores the atom and cookie as a pair in copied. It then collects the replies into values. After creating the 1x1 probe window, it copies every non-empty reply onto the probe, using copied[i].first as the property. The names _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE really do need a lookup. WM_NORMAL_HINTS and WM_TRANSIENT_FOR do not, because the core protocol predefines them as XCB_ATOM_WM_NORMAL_HINTS and XCB_ATOM_WM_TRANSIENT_FOR. Whether x.atom() caches its results, or goes back to the server each time, is something I still need to check. Either way, resolving a predefined atom by name adds nothing.

I will replace the name array with a const std::array<xcb_atom_t, 4> called copied. Its first two entries come from x.atom(), and its last two are the predefined constants. I will keep the cookies in their own array next to it, so the pair goes away and the copy loop can pass copied[i] directly. I looked at other options. I could special-case the two names inside x.atom(), but that hides the choice from the reader. I could keep the pair and only swap in the constants, but then the atom would sit in two places. Listing the atoms in one array is the simplest. A short comment will explain why the last two entries need no lookup.

The size has to stay tied together. cookies and values both take copied.size(), so all three arrays stay in step. copied is a const local, but std::array::size() is constexpr and does not read the object's value, so copied.size() still works as a template argument. The order stays the same: all requests are sent before any reply is read. The skip rule also stays the same: a missing reply, or one whose type is XCB_ATOM_NONE, is not copied. Nothing outside this function changes.

A test should check that the probe ends up with the same four properties, with the same type, format and data as the source window. It should also check that a source window missing some of these hints simply leaves them off the probe. If a test double can count atom lookups, it should show no lookups for WM_NORMAL_HINTS or WM_TRANSIENT_FOR.